The file toolbar's New, Open, Save and Save As buttons do nothing today, and Exit and the window's close box shut the program at once, silently losing unsaved edits. These commands should work, and quitting should offer to save changes first.

Right now dispatch maps captions only to mode switches, help, exit, about and links. The file captions 新建, 打开, 保存 and 另存为(&A)... have no branch, and 退出 just calls close(). closeEvent only removes the temporary background copy, so nothing ever asks about unsaved work. I want the file commands kept in their own FileCommands object that MainWindow owns, built on *this, rather than putting more dialog logic into the window. dispatch forwards the file captions to it, and Exit goes through a new exitProgram.

The close box and Exit both end in closeEvent, so there is a risk of asking twice. exitProgram asks through exitRequested, sets m_exitConfirmed, then calls close(). closeEvent skips closeRequested when that flag is set and clears it afterwards. If the user cancels, closeEvent ignores the event and the window stays open. Tests should check that cancelling keeps the window, that Exit asks only once, and that the temporary copy is removed only on a real close.